The user-rights dialog (TForm4) shows all of its text in Chinese only. This covers the window title, the labels, the group box, the radio buttons, the buttons, and the two messages for an empty user name or password and for removing the last administrator. None of it can be translated, and none of it follows a language switch while the program is running. Other dialogs are being moved onto translatable text. This one should match them: every caption and message should go through the translation system and update when the language changes. Translated captions should still fit their fixed positions.

Right now TForm4 passes Chinese QStringLiterals straight into the widget constructors: "用户列表", "用户名", "密    码", "权限设置", the two role radio buttons, and the four buttons. The window title comes from a setWindowTitle call with a literal. The two messages live as constants in the anonymous namespace, EmptyInput and LastAdministrator, and are passed to Messages::error and Messages::info. Nothing goes through tr(), so lupdate cannot extract these strings. The constructor sets every caption once, so there is also nothing to re-run after the language changes.

My fix is to create the widgets without text and collect every caption assignment in one retranslateUi() method. The constructor calls it after building the widgets, and a language change can call it again. This follows what the other forms are doing in this same move. TForm3 builds its controls bare and then calls retranslateUi(), and TForm7 switches to TForm7::tr with %1 placeholders. I could wrap each literal in tr() where it stands. That would make the strings extractable, but a runtime switch would still leave the old text on screen, so gathering the captions in one place is the better choice.

The two message constants should go away rather than be wrapped. A namespace-scope const QString is initialised once at startup, before any translator is installed, and it never changes. Both messages should be written as tr() calls at the point of use, in lastAdministrator() and in the two empty-input checks in BitBtn1Click and BitBtn4Click. Each is then looked up in the current language whenever it is shown. The non-translatable field names UserNameField, PasswordField and RoleField stay as constants, because they are database keys, not user text.

Layout is the main edge case. Every label has a fixed geometry sized for the Chinese text, for example Label1 at 57 wide and Label2 at 41 wide. An English or other translation will usually be longer. After setting the texts, retranslateUi should call ui::fitCaptions. Label1 and the two radio buttons can grow rightward. Label2 and Label3 sit directly left of their edit fields, so they need ui::Caption::KeepRight to keep their right edge next to the field. I should check that fitCaptions works correctly when called again after the first sizing. The buttons and the group box title I leave at their fixed sizes for now. I also need to keep the spacing inside the password caption "密    码" exactly as it is, because it is now also the source-text key in the .ts file.

Beyond this file, the header needs a retranslateUi() declaration, and probably a changeEvent handler for QEvent::LanguageChange if the FormDialog base does not already dispatch to it. That still needs a look. The .ts files will need regenerating so the new TForm4 context appears, and the string for the last-administrator message must match between the source and the translation exactly.

A test should create TForm4 and check that each widget's text equals its tr() result under no translator. It should then install a test translator, send a LanguageChange, and check that the window title, Label1, the radio buttons and the buttons show the translated text. For the messages, one test triggers BitBtn1Click with empty fields and another tries to demote the only administrator, checking that each message arrives translated. A layout check that Label2's right edge stays put after a longer caption would catch any regression in KeepRight.